When a writer is handed a model that something else holds exclusively at that moment, it raises TypeError "Expected (Py)Model". That message is misleading: the argument is a model, it just cannot be borrowed right now. The same happens for a wrapper whose `_m` attribute holds such a model. The caller should see the real borrow error instead, so they can tell a busy model from a wrong argument. A genuinely wrong argument should still get the TypeError.

Today `ModelInPlace::extract` goes through a helper, `borrow_model`, that answers two questions at once: is this a `PyModel`, and can it be shared-borrowed now. Both failures collapse into `std::nullopt`. The borrow's error is dropped without being made, so an exclusively held model falls through to the `_m` lookup and then to the "Expected (Py)Model" TypeError. The type check and the borrow attempt need to be separate so that each failure gets its own error.

I want the type decision made with `PyModel::is_instance` alone, first on the object and then on whatever `_m` yields. Once something is known to be a model, a new helper takes the `PyRef` and does the borrow with `OV_TRY`, so a failed borrow returns its own error. It then fetches the handle from `PyModel::payload` and builds the `ModelInPlace`. Passing the `PyRef` in by value lets both paths share this code: a borrowed ref for the direct case, the moved `held` for the attribute case. That removes the duplicated construction. Keeping the optional-returning helper and adding a separate error check would leave two places deciding the same thing.

I am also wrapping `read_attribute_quietly` in `OV_TRY` so a real error while reading `_m` propagates instead of being treated as absent. That only works if it reports a result, so its signature and its other callers need a look. A missing `_m` still yields an empty ref and ends in the TypeError, and so does an `_m` that is not a model. Tests should pin four cases. A directly passed, exclusively held model raises the borrow error, not TypeError, and so does one reached through `_m`. A plain non-model argument still raises "Expected (Py)Model". A free model still borrows in place.